When OBS's own stream is fine but the relay's path carries less than the relay's encoder makes, the relay's output keeps backing up until it drops frames up to a keyframe, and its viewers see a stop. The relay should come down to what its path actually carries, and it should not step back up while the backlog drains.

Today the uplink share cuts from the setting only when OBS is in trouble on a shared queue or when the brake fires. If OBS's stream holds its own while the relay's output falls behind, nothing cuts at the setting, a queue that stands on its path comes down only a little at a time, and the backlog grows toward the 2.5 s drop threshold. The header structs have to carry this. UplinkSecond gets a relayBehindMs, which the sampler derives from the output's congestion scaled by the drop threshold, so that threshold moves to a shared constant. UplinkShare has to remember last second's relayKbps so the step can take the better of two seconds. The relay's output sends in bursts while it waits, so a single second understates what the path carries.

I key the cut on the relay's own backlog, not on its queue alone. A short backlog is probably just a keyframe passing, so I act only at kRelayBehindMs or more. When the relay is still at its setting, it must also show a queue. Otherwise its own server is slow and cutting would not help. The cut goes to 85% of what was carried, never below the yield floor, and the ceiling is recorded. While behind, I return early so there is no climb, and repeat cuts are spaced by kTicksBetweenCuts.

The test should pin down several things. A 300 ms backlog leaves the cap alone. The cut tracks what the path carried, not the starved second. There is no climb while behind, and a second cut comes only later. After the backlog drains the rate climbs again, and at the setting a path with no queue is left alone.